The full startup and shutdown test expects a set of screens and managers to be created and then deleted in a fixed order. It does not yet cover the main heads-up panel or the console. The game now brings both up, so the test should expect them and load the panel's movie.

The startup test writes game data, starts with "--full", checks that init reaches step 24, and compares the shutdown log against kFullShutdown. Today that list goes from "MainMenu" straight to "EnterName", and from "ScriptTimerManager" straight to "FontManager". The application now has a main panel screen (updateGame calls app::screen(app::Screen::MainPanel) on each tick and updates the panel when not busy and a level is loaded). The console is probably now a managed object too. Both will therefore show up in the shutdown log. I add "MainPanel" after "MainMenu" and "Console" after "ScriptTimerManager". Those positions are my reading of the deletion order; I still need to check them against the real teardown sequence before I trust them.

The panel probably loads its Flash movie while the screen is created. The minimal data from writeGameData likely lacks it, so I copy mainpanel-inventory.swf from the demo chapter under TOV_TEST_SOURCE_DIR into data/movies. Copying a real asset is better than building a fake movie, because the loader reads it for real. The test should pin down the exact deletion order and that init still reaches step 24.